Full paths with a "." component, such as C:\a\.\b, are refused when building the extended \\?\ form. So an archive entry like "./a.txt" or "a/./b.txt" fails under a deep target folder. Windows accepts such names as plain paths. "." should be dropped, while ".." stays refused.

Today extendedPathForm returns 0 for any component that is exactly "." or "..". The name rules accept "./a.txt", "a/./b.txt" and "/./a" as harmless, so those entries get past the name check. They then cannot get an extended path, and extraction under a long folder breaks. I will skip a lone "." and emit nothing for it, since it is the folder it stands in, as a plain path takes it. I keep refusing "..", because resolving it against earlier components is tidying I do not want to do here.

Skipping "." has a side effect. With forward slashes, "//./C:/device" only reaches the UNC branch if that branch ignores p[2] == '.'. The "." component would no longer refuse it, so it would come out as \\?\UNC\C:\device. I add p[2] != '.' to the UNC test, since no server name starts with '.', and the path should then fall through to refusal; that needs a test to confirm. The tests should show that "C:\a\.\b\." becomes \\?\C:\a\b and "C:\." becomes \\?\C:\, keeping the root separator. "C:\a\.\b" moves out of the refused list, and "//./C:/device" joins it. The header comment needs updating to match.